The bottom line of the sky scrolls 2 pixels a tick across the whole width. Today every tick marks that whole block dirty, so each present sends its full pixels to the window even though almost all of it is only the previous picture moved sideways. Presenters should instead be able to move the block on the window system's side, which sends no pixels, and send only what that move gets wrong: the column scrolled in, and whatever was drawn over the block. After every present the window must still show exactly the raster, with and without shared memory.

Right now DirtyRegion keeps one set of tile bits and per-tile bounding boxes. Add clips the rectangle, marks the tiles and sets any_. Touches, Collect and Clear all read that single grid. A scrolling block therefore always goes through Add and is presented as a full-width strip of marks every tick. Nothing in the region can say "this area is the old picture shifted by dx", so a presenter has no way to use ScrollDC or an X copy instead of sending pixels.

I want the drawer to be able to describe the block instead of marking it. BeginScroll sets scrollDrawing_, so Adds made while the block is drawn are ignored. Scrolled then receives the drawn area, dx and a `continues` flag, which is the drawer's claim that this is the previous drawing moved by dx. A move is only correct if the window actually shows that previous drawing. That requires exactly one Clear between the two Scrolled calls, so I count clears_ and compare it with lastScrollClears_. It also requires the same rows and no pending move. When those conditions fail, the drawn area is marked normally, and so is any earlier pending move's area, since a second drawing before a present would make the first move start from the wrong picture. When they hold, I keep a Scroll of the overlap between the drawn area and last area shifted by dx, and I mark the columns on either side that the copy cannot fill.

The hard part is what gets drawn over the block after it has been drawn, such as message stars flying across the bottom line. At the next present the window shows those pixels, and the following move carries them along, but the raster redrew the block without them. So I need a second record: while watching_, every Add that reaches into watch_ is also marked in an over_ grid, clipped to the block. Clear swaps over_ into previousOver_, because "what lay over the block" becomes "what the window showed over it". The next Scrolled walks previousOver_'s boxes inside the copy source and marks them shifted by dx. All three grids share one layout, so I split the marking loop into Mark(Grid&, ...) and keep a Grid struct holding bits and boxes. The swap keeps the rule that a grid counted as empty has all bits clear. I refill over_ only when previousOverAny_ says it holds something, and Scrolled also resets over_, since a second drawing covers the first.

Other behaviour has to follow. IsEmpty must stay false while a move is pending. Touches must report true when r meets the scroll area, even when nothing is marked, because the sky probably asks it before drawing over the block. MarkScrollInstead converts a pending move back into marks. Presenters need that when ScrollDC fails, and for KeepMarked::Yes, where the same marks are sent again and a move must happen only once. On Win32 the update rectangle from ScrollDC, covering the parts the window could not supply, comes back through Add. Scrolled has already cleared scrollDrawing_ by then and watching_ is still set, so that rectangle is marked like any other, and the over_ record picks it up too when it reaches into the block.

Edge cases: dx of 0 never counts as continuing. An empty drawn area turns watching off. A drawn area partly outside the surface is clipped before any comparison. A copy that comes out empty after shifting falls back to marking. AddAll passes through Add, so during a scroll drawing it is swallowed like any other drawing.

The real test is end to end. On a private Xvfb, with and without MIT-SHM, I step a seeded sky tick by tick with the bottom line scrolling and stars crossing it, present, then read the window back and require it to equal the raster exactly. Unit tests should also pin the clears_ condition, the fallback when two drawings come before one present, the shifted previous-over marks, and MarkScrollInstead.